Comparisons that round thousands of figures to a number of significant digits are slower than they should be, and profiling points at the rounding helper. For every value it calls pow() up to twice and saves and restores the floating-point rounding mode even when the mode is already round-to-nearest. The results must stay exactly as they are: the same half-to-even behaviour, the same handling of decimal ties, only faster.

RoundSignificant computes a shift of digits minus the exponent. It scales the value by std::pow(10.0, shift), or divides by pow(10.0, -shift), and then scales back with a second pow call. Around std::nearbyint it always calls fesetround(FE_TONEAREST) and then restores the caller's mode. When called per figure, two pow calls and two mode switches add up. Every power of ten from 1e0 to 1e22 is exactly representable in a double. So a constexpr table indexed by the absolute shift gives the same value that a correct pow should return, computed once and reused for both directions. Shifts beyond the table still fall back to pow, so large magnitudes behave as before. Keeping "scale exact powers of ten, never multiply by a fractional unit" matters, because that is what lets 0.125 or 1250 be seen as a tie.

For the rounding mode, I skip fesetround entirely when fegetround already reports FE_TONEAREST, which is the usual case. Otherwise I switch and restore as today. A test should check that ties round to even (0.125 to two digits gives 0.12, 1250 to two digits gives 1200), that positive and negative shifts agree with the old pow-based results around the 1e22 boundary, and that a non-default caller rounding mode is left unchanged afterwards.